Reading bits from a column over a range is slower than it should be. Its inner loop flips one output bit per recorded change, and that loop runs for every change in the range. Clocked searches now lean on these bit reads more heavily, so the loop should run tighter. The bits it returns must stay exactly the same.

In `Column::read_bits`, the lambda `flip` captures everything by reference. The loop calls it as `flip(bit + times[j] - from)`. Each call writes a `uint64_t` through `value`. `bit` and `from` are also `uint64_t`, and `value` is reached through the reference capture. So the compiler probably cannot rule out that a store through `value[i / 64]` changes `bit`, `from` or the pointer itself. That forces it to reload all three on every iteration.

I'll copy the pointer into a local const `words` and have the lambda capture it by value. I'll also compute `offset = bit - from` once before the loop. In unsigned arithmetic `offset + times[j]` equals `bit + times[j] - from` even when `bit < from` wraps, so each index comes out the same. The `passing` flip of `a`, the masking of the first and last words, and the carry pass afterwards all stay as they are.

Marking the pointer restrict would be another way. Plain locals say the same thing portably and need no compiler extensions. A test should compare `read_bits` output across several `from`/`count` alignments. It should include ranges that start mid-word and ranges that end exactly on a word boundary, and check that the bits match what they are today.